When a save state sits under a folder the user may not enter, opening or saving it fails with a report about the file itself, as if the file's own permissions were wrong, even when the user may read and write that file. The report should instead name the folder that blocks the way: the first such folder on the path. Nothing should be written to the file. A folder that may be entered but not listed must not count as blocking, and the file there should open and save normally. This matters because otherwise users change the file's permissions and nothing improves.

Today a closed folder on the path probably surfaces as the same access refusal as an unreadable file, since the open fails the same way in both cases. The user is told about the file when the fix is on a folder. `saveStillWritesAfter` is moving from a bool to `SaveAfterRefusal`, so each open failure also has to say whether Save will write nothing, write, or try again. A blocked folder belongs with the refusals Save meets too, because Save also has to pass through every folder on the way. So that kind maps to `WritesNothing`.

I want a distinct failure kind, `FolderDenied`, that carries the blocking folder as a `Folder` figure. I could reuse `AccessDenied` and add a path, but the open and save messages need different wording that names the folder, so a separate kind keeps the messages simple. To find the folder I walk the ancestors from the top down and stop at the first that refuses entry. Nothing below it can be looked at anyway, and the first one is what the user must fix first. Only the right to enter counts. A folder with execute but not read (0100) still lets the file be reached, so it must not be reported.

The test builds an outer and an inner folder with a 0600 file and runs four cases: inner closed, outer closed, both closed (outer expected), and inner enter-only (opens and saves). In each case with a closed folder I expect the exact `Failure`, the `WritesNothing` verdict, and the same failure from `saveMoney`, and in every case unchanged file bytes. Modes go back to 0700 before the assertions so a failed check does not leave folders the fixture cannot remove. Whether the fixture copes with running as root, which ignores these modes, still needs a look.